Going back to a bookmarked row and then asking for its sequence number costs a fresh count every time, even when the caller already read that number with the bookmark and nothing has changed since. Callers holding both should be able to return without that count. A number that later changes under them must never be taken.

Today the cursor interface's MoveToBookmark takes only the bookmark, so the cursor cannot know the row's number. GetSequenceNumber then ranks the row afresh from the tree prefix. I will add a pure virtual overload that also takes the number the caller read, with 0 meaning unknown. Every implementation of the interface must then provide it. Trusting the caller blindly would be wrong, because a delete, insert or filter change through another cursor renumbers rows. So the cursor takes the number only if its view version is unchanged since it last gave one. Appends come after every row and renumber nothing.

The cursor also keeps the current row's number as it steps, so it only counts when it must. A test should step and read numbers, jump back with the bookmark's number, and check that deleting or inserting through a second cursor makes the old number be ignored. The consistency check should compare the kept number with a fresh count.